Paths that contain non-ASCII characters (an accented user name, a localized Desktop folder, a launcher named in another script) come out wrong wherever the installer turns a path into text. That affects launcher names and the message saying where launchers were placed, and the same happens elsewhere in the installer. On Windows such a conversion can mangle the name or fail. Every path should come out as correct UTF-8 text on every platform.

Right now `describeLauncherPlaces` builds its summary from `menuEntry.string()`, `desktopEntry.string()` and `desktopFolder.string()`. `launcherName` takes `linkPath.filename().string()` and then strips a trailing ".lnk" when `hasLnkSuffix` matches. On Windows, `std::filesystem::path::string()` converts the native wide form through the active code page, not UTF-8. A character outside that page is lost, or the conversion throws. The rest of the project works in UTF-8 `std::string`, so these results don't match the other text they are joined with.

I'll route each conversion through a single `platform::pathToNarrow` helper in "platform/file_path.h", so the narrow form is defined once. I won't switch to `u8string()` at each call site: its result type differs between standards, and the calls would get noisy. The same replacement is needed in the other system and app files that call `.string()` for messages, argv, registry values and MIME defaults. One case needs a closer look: `installationValueName` hashes the folder text, so a changed encoding could change the key for an installation listed earlier under a non-ASCII path. Tests should check that a launcher path with a non-ASCII file name gives the UTF-8 name with ".lnk" removed, and that `describeLauncherPlaces` puts the UTF-8 path inside its parentheses.